Writing the parameters, or writing to the EEPROM, behaves differently from every other job. If an earlier job such as a cancelled curve read leaves a cancel or reset request set, the write starts with that stale request still active and can abort or misbehave at once. The write also does not begin right away: its first step waits a poll period. Both writes should start like every other job, with a clean slate and an immediate first step.

Right now OnWriteParameters and OnEepromWrite check CJobDispatcher::IsBusy, stamp g_nJobStartTick, refresh the parameter view, and then call g_JobDispatcher.Arm with g_nPollPeriod + 5. Arm only schedules the job. It leaves g_bAbortRequested and g_bResetAfterRead alone, so a flag left over from an earlier cancelled job is still set when the write's first step runs. That first step also only comes after the poll delay. Other jobs go through StartJob, which refuses to start beside a running job and clears leftover cancel or stop requests. So I will have both handlers call StartJob with a zero delay for kJobWrite and kJobWriteChecked. Clearing the flags by hand in each handler would copy logic that StartJob already owns, and the copies could drift apart. I will keep the IsBusy early return and the g_nFactoryWriteMode reset as they are.

The test should cover both commands: ID_WRITE_PARAMETERS starting job 2 and ID_EEPROM_WRITE starting job 4. For each, it registers a recording job callback, sets both stale flags to 1, confirms the message box, and executes the command. It should pin down that the first step has run exactly once by the time Execute returns, and that the sum of the two flags seen inside that step is 0. Afterwards it kills the job and puts back an empty registration if there was none before, so the test leaves no state behind for other tests.